Screenshots must be written all at once or not at all, and must never replace a file that already exists. Today the guarantees are loose. A second screenshot to the same name is only required to fail, with no fixed reason given. A failed write is only checked for the target name, so a stray temporary file could be left in the folder. Refusals should say "File exists" and leave the folder untouched.

The PNG tests currently check two things. A second `WriteScreenPng` to an existing path returns false. After a system-refused write, the target path does not exist. Neither check proves the existing picture kept its contents and timestamp, or that no temporary file was left behind. I want `WritePng` to go through `ReplaceFile`, so the picture only appears under its name once it is complete and synced. A plain rename would silently replace an existing file. So the final step needs a no-replace mode: `renameat2` with `RENAME_NOREPLACE`, falling back to `link` then `unlink` on file systems that reject that flag, since `link` never overwrites either. Both paths report `EEXIST`, which gives "File exists". On any error, the temporary file is unlinked.

The tests should pin down several things. After plotting a white pixel and retrying, the error reads "File exists". The first pixel of the stored file still reads 0, and its last write time is unchanged. The folder holds exactly one entry. For the "File too large" case, the whole folder must be empty, not just lack the target name.